The positional write and read helpers for the wave recording file each carry their own copy of the same loop. The loop keeps going after short transfers and retries when a signal interrupts the call. Two copies can drift apart: a fix made to one may never reach the other. I want a single shared piece of code to do this retry and partial-transfer work, with no change in how reads and writes behave.

Right now writeAt and readAt each run the same loop around ::pwrite or ::pread. It retries when the call fails with EINTR. It returns false when the result is zero or negative. Otherwise it moves the data pointer and the offset forward and takes the count off the remaining size, until nothing is left. The only differences are the system call and whether the buffer is const. So I want one template, transferAt, that takes the buffer type and the call as parameters, with a comment explaining why the loop exists. Templating on Buffer lets const char* for writes and char* for reads both work without casting. Templating on Transfer lets one loop take either call, but ::pwrite and ::pread are passed by name, so Transfer deduces to a plain function pointer and the call inlines no more than through a function pointer of fixed type. writeAt and readAt become thin wrappers, so their signatures stay the same and callers need no change.

One thing to check is that the signatures of ::pwrite and ::pread line up with the way transfer is called. Each must take the fd, the buffer, the size and an offset that converts from qint64. The pointer step data += n has to work for both buffer types. A test should confirm the round trip: write the header, then read it back at the same offset. It should also check that a read past the end of the file still returns false, because pread returning 0 still counts as failure.